When an airfoil has a single point of largest x, flattening the chordline picks the wrong second trailing-edge point. That point should be the one with the next-largest x, even when it lies on the same surface as the first. Otherwise the chord, and the rotation that levels it, comes out wrong.

The existing cases in ChordFromLeadingToTrailingEdgeBecomesLevel give x and y arrays and then three expected 1-based indices. Those are the leading edge (the smallest x) and two trailing-edge points. In every current case the two trailing-edge points sit at opposite ends of the array, on different surfaces, usually with equal x. That probably hides an assumption in the trailing-edge search: the second point is taken from the other side of the leading edge, or from the far end. For an input like x = {1.0, 0.95, 0.5, 0.0, 0.5, 0.9}, that assumption would pick index 6 (x = 0.9). The correct choice is index 2 (x = 0.95).

The fix I want is to choose the second point as the next-largest x over all points except the first. I do not want to limit the search to the opposite surface, since a trailing edge can be described by two adjacent points on one surface. Ties at the maximum, like the existing 0.8/0.8 and 1.3/1.3 cases, must still resolve the same way.

I add a case with a single largest-x point whose runner-up is a neighbour on the same surface. It expects leading edge 4 and trailing edge 1 and 2, and it guards against the search falling back to the opposite surface. I still need to look at how the implementation orders the two trailing-edge indices, so that it returns 1 then 2.